Pausing and resuming device audio output go through two near-identical methods that each take the loop lock, check whether a source exists, compare the current pause state, flip it and cork or uncork a stream that is already sounding. The duplication means any fix to one can easily miss the other. Unify the logic without changing behaviour, and tidy a confusingly named local in the timing callback.

Today `pause()` and `resume()` each take a `LoopLock` on `m_loop` and return early when there is no `m_source` or when `m_paused` already holds the target value. Otherwise they set `m_paused` and, only if `m_sounding`, call `cork` with true or false. The comment explaining that a stream still being created gets corked once it exists lives only in `pause()`, though it applies to both directions. I am folding both into one private `setPaused(bool paused)` that compares `m_paused == paused`, assigns and calls `cork(paused)`. That keeps the early returns exactly as they were: no source means nothing happens, and a repeated pause or resume is a no-op. The declaration goes into the header's private section next to `cork`. `pause()` and `resume()` stay as thin public wrappers, so callers do not change.

In `timingAnswered` I am renaming the local `spec` to `format`. It is purely cosmetic, and the `pa_bytes_to_usec` computation stays the same. A test should pin down that pausing twice corks only once, that resuming without a prior pause does nothing, that pausing before the stream is sounding only records the state, and that with no source neither call has any effect.